The benchmarks compare a TCP collection only against a plain batched insert of the same rows through Qt. That baseline is slow in its own right, so it says little about how close the collection engine comes to what each database can really do. I want a benchmark that collects n records over TCP into a fresh database, once for SQLite and once for PostgreSQL. In the same run it should alternate with a minimal collector that reads the same blocks from the same simulator and stores them the fastest plain way each database offers. It should report both medians and their ratio, so we can see how much overhead the engine adds.

Today the file's TCP comparison pits the engine against a batched insert: one statement prepared once, one transaction per batch, run through Qt's SQL layer after the collection. That measures storing only, and only against a Qt-shaped baseline. Now the store writes SQLite through its own interface and PostgreSQL by COPY, so that baseline is no longer a fair floor. The question I want answered is narrower. Given the same terminal, the same block and batch sizes and the same transport, how much slower is the whole engine than a collector with none of its bookkeeping? That means series detection, raw-record handling and clearing.

So the bare side has to do the reading itself. It uses the same pieces the engine uses for the link: openLink on 127.0.0.1 and a LinkSource for terminal 1. It takes the status, then walks from status.first to status.last in blocks of Options().blockSize. Each next block starts after the last record number returned, and the batch is flushed when it reaches batchSize or the end. A failed read, an empty block or a failed store returns -1, and the benchmark checks both the returned count and a COUNT(*) against n. That way a collector that silently drops rows cannot look fast.

For storing I go below Qt deliberately. I take the driver handle from the shared connection and tell the backends apart by its type name; PostgreSQL can report either "PGconn*" or "pg_conn*". On SQLite it is one prepared sqlite3 insert per record with values bound in place, wrapped in BEGIN/COMMIT per batch. On PostgreSQL it is one COPY ... FROM STDIN per batch inside its own transaction, with the text built by hand. Employee numbers come from CardMapping, loaded once into a hash, and a missing mapping becomes NULL or \N. The time is written digit by digit into 19 chars. I keep a local helper rather than reusing the collector's timeChars. The bench then measures the plain way on its own terms, and the benchmark times are probably all in range. CollectedAt, CollectedBy and Series are constants, since the bare collector has no notion of them.

Edge cases: the simulator's card numbers are plain ASCII, so I do not escape COPY text here. The engine has its own appendCopyText for that. If COPY fails, the code still drains PQgetResult before COMMIT so the connection is not left mid-copy, and it logs the message. If neither handle is found, store fails and the benchmark reports the bare collection as failed instead of timing nothing. The insert statement is finalized in the destructor; finalizing a null statement is harmless.

Each round opens a fresh HostDb for the engine, runs collectOnce and requires added == n. It then opens another fresh HostDb for the bare collector, so neither side inherits the other's rows or index state. There are five rounds per backend, alternated, and the medians go into engine_secs, bare_secs and ratio. Errors thrown as Error skip the run with their description. The benchmark is registered with Args {0, 50000} and {1, 50000}, one iteration, real time, in seconds. The file needs QSqlDriver, libpq-fe.h and sqlite3.h, and the build must link libpq and sqlite3 into the bench target. That needs a look, since the collector library probably already pulls them in.

What the benchmark pins down is the ratio itself, plus the correctness guard. Both sides must store exactly n rows or the run is an error, not a number.